Every input is read more than once today. Input detection reads the first line and throws the reader away, the format reader then opens the file again, and error messages open it a third time to check how its lines end. That only works for regular files on disk that can be reopened. It also keeps the format reader from telling which line it is on. I want each input read once, from its first byte, through any byte source, with the first line available for inspection without being consumed. Line numbers and the line-end style should come from that same single read.

Right now `BlockReader` owns a `FILE*` and a path. `open` does the stat checks, the `O_NONBLOCK` dance and the `fdopen` call itself, sizes the buffer from `st_size`, and skips a byte-order mark straight away. Detection gets the first non-blank line by calling `next_path`, which consumes it. It then resets the reader, and `checkformat` works only on a copied string. When a message is built, `uses_cr_line_ends` opens the file yet again and looks at its first block for a carriage return with no line feed.

Every one of these steps assumes the path can be opened again and yields the same bytes. That ties the reader to regular files. It also means detection and reading can disagree if the file changes between the opens.

The fix is to separate where the bytes come from from how they are buffered. The reader will hold a `std::unique_ptr<ByteSource>`. The regular-file checks move into `FdSource::open`, and `BlockReader::open` stays as a thin wrapper, so callers that pass a path keep working. Once the `FILE*` is gone, the hand-written move operations and destructor can be defaulted.

I considered `fseek` back to the start after detection, but it fails on anything that cannot be sought. Keeping the current reopen just keeps the current limitation. Peeking in the buffer is the only approach that works for any source.

The peek is `first_nonblank_line`. It must not consume anything, so it has to grow the buffer until the whole line sits in it. A `read_more` that keeps the unread bytes and grows the buffer when they fill it does that. The returned view is only valid until the reader is used again. `checkfiletype` already copies the line into a `std::string` before opening a candidate path, so that is fine.

The line-end style is decided once, in `start()`, from the first block. The first line feed decides between `kLf` and `kCrLf`. If there is no line feed but there is a carriage return, the result is `kCr`. If there is neither, the result is `kNone`. `file_detail` then takes a `LineEnds` instead of reopening the path.

Reading becomes lazy, so constructing a reader reads nothing. The byte-order mark is skipped only in `start()`, at the very beginning. The first block is filled as far as the input reaches, so the three mark bytes can never be split across reads. I want the small-file buffer sizing kept, with `size_hint` now coming from the source.

Line counting goes through `consume`, which counts the line feeds in what it consumes. A scanner that has already counted them calls `consume_counted` instead, so the cost is not paid twice. `line()` is the count plus one.

There are follow-on changes outside the header. The implementation file drops its stat and fcntl code. Detection drops its local `first_nonblank_line` helper and calls `checkformat(first_nonblank_line(), name(), line_ends())`. The sniffing moves into the per-format rows, and errors are reported through `stop_reading` with the line ends passed along. Any other caller of `file_detail` or of the old `checkformat` signature still needs a look.

The tests should pin these down:
- detection followed by reading yields the same first header from a single read;
- a first line longer than `kBlockSize` is returned whole by the peek and then read normally;
- leading blank lines and CRLF blank lines are skipped by the peek but not consumed;
- a byte-order mark is skipped only at the start;
- CR-only, LF, CRLF and empty inputs produce the expected `LineEnds`, including the carriage-return-only message;
- `line()` agrees whether lines are consumed through `consume`, `consume_counted` or `read_line`;
- directories and FIFOs are still refused with the right `not_regular` text.